A recording that pauses, with frames on a steady 25 fps clock and a gap in the middle, comes out differently depending on its container. Today every uneven stream is resampled to its average rate, and that average is guessed differently by MOV/MP4 and Matroska. So the same clip gets a different rate and frame count, and frames can be dropped or repeated unevenly. When the timestamps all sit on a grid of at most 50 frames per second, each source frame should be kept, the frame before a gap should be held through it, and the rate and count should agree across containers.

Right now PlanRate has three cases. A given fpsRate/fpsScale wins. Otherwise a walked, variable stream is resampled to its average rate, which is the container's, or else the one its packets span. Otherwise the stream's own rate is used. PlanCount then counts the output frames before endTicks when it resamples and endTicks is known, and the walked packets otherwise. For a paused recording the average is only a guess. A 25 fps clip with a 200 ms gap is not a 25 fps average, and containers disagree on it, so the plan depends on the container and not on the frames. I want a step between the given rate and the average. If the walk found a grid that all timestamps lie on, and that grid is at most 50 a second, I resample to the grid itself. The cap matters: a fine grid such as 60 fps, or a millisecond clock, would repeat frames needlessly. Those streams still fall back to the average.

StreamFacts needs two more fields: the grid, and lastTicks, where the last frame starts. Both are filled from the walk. I still need to check that the walk really reports a grid and a last start. For the count on the grid I should not use endTicks, because containers store the last frame's duration differently. Instead I count the grid frames up to and including the one at lastTicks, so the last frame lasts one step. If lastTicks is unknown (-1), the grid path is skipped. A rate the user gives still overrides the grid.

The plan tests use 20 frames over 1000 ms with a container average of 20 fps. On a 25 fps grid with the last frame at 920 ms, the plan should give 25/1 and 24 frames. On a 60 fps grid it should give the average, 20/1 with 20 frames. With 10/1 given, it should give 10 frames. A decoder test should decode the gapped clip as both mkv and mov and expect the same 25 fps and the same frame sequence in both.